When the server's own nick comes back in a NICK, JOIN, PART, KICK or KILL, the client sometimes fails to treat it as its own. Today the match is exact, but IRC servers fold case for nicks, and a server may spell our nick with different case than we stored. When that happens, our own join opens no window, our own part or kick leaves the window stale, a nick change isn't tracked, and a kill goes unnoticed. Recognition of our own nick should follow the same name rules the server uses.

Right now OnNick, OnJoin, OnPart, OnKick and killed each decide "is this us?" by comparing bytes against context_.server.OwnNick() with == or !=. That is a byte-exact comparison. Elsewhere the handlers now carry per-connection name rules in features_, and PrivateWindowList already matches nicks through rules_.equal. So these five spots are the odd ones out. When the server echoes our nick in a different case, each handler falls into its "someone else" branch. It treats our join as a stranger's, ignores our part, and drops our kill.

I'll route all five through the new isOwnNick helper, which wraps features_.names().equal(nick, OwnNick()). Calling cp949::equalsIgnoringCase inline would be simpler, but it would hard-code one fold. The rules already change per connection when reset(utf8) runs and RPL_ISUPPORT arrives, and a UTF-8 server won't fold the same way. One helper keeps the definition in a single place, so ISUPPORT can refine it later without touching every handler. The helper takes a string_view. That fits both line.Nick and the FieldText views, and it turns the negated check in killed into a plain !isOwnNick.

Edge cases: in OnNick, old and new nick can differ only in case. The comparison is against oldNick, so a case-only rename of ourselves still counts as ours, and setOwnNick gets the new spelling. An empty new nick or channel is already rejected before the checks in OnNick, OnJoin and OnPart. Tests should send a JOIN, PART, KICK and KILL whose nick differs from OwnNick only in case, and check that the own-nick path runs. They should also check that a truly different nick still takes the other-user path, and ideally that folding changes after an ISUPPORT CASEMAPPING if the features parse it.